When a snippet's stream names a text file, or includes one, Apply in the stream editor writes the edited text into that file. Undo cannot bring that file back, so edits made there are lost past recovery. Apply on a file should be one undo step, labelled "Apply cover.txt to snippet 1". Undo should put back the file's earlier text and the editor should show it. Redo should write the applied text again.

The content commands have ChangeStream, which swaps a snippet's stream and its shape between before and after. Apply on a file stream writes the file on disk, but no undo step records that write. If the step records anything at all, it is only a stream change, and for a file stream that change is probably a no-op because the stream text stays the same. I'll add an ApplyFileText command. It holds a ChangeStream for the publication side and also keeps the file name, the file's bytes before Apply as an optional, and the bytes after. Editor code already writes the file before pushing the step, so the first redo must not write again. A done_ flag skips that first write. Undo writes before_ back, and later redos write after_. If the file did not exist before Apply, before_ is empty and undo leaves the file alone, since nothing of the user's was in it. After each write that succeeds, a callback reports the file name. PublicationDocument needs applyFileText, which builds the command, and a fileRewritten signal that the editor connects to so it reloads. The step text comes from QFileInfo's fileName of the decoded name. Tests should cover a file named by the stream and an included file, with Undo and Redo checking the bytes on disk, the editor's text, and the tooltip.